Parsing a key/value answer (NUL-separated key, value, key, value…) first builds a complete list of separate strings and then copies each one again into pairs. Large answers therefore pay for every string twice. The parsed pairs and the failure cases should stay exactly as they are now.

Today parseKeyValues asks parseNames for every NUL-terminated string and rejects an odd count. It then copies each neighbouring pair into a second vector, so every key and value is built twice. I want to walk the string_view myself instead. For each pair I find the NUL ending the key and then the NUL ending the value, construct the pair straight from those substrings, and drop the consumed prefix.

The failure cases should match what the count check gave. A key with no value is caught because the second find fails, and unterminated trailing bytes are caught because the first find fails. Empty input gives an empty vector, and empty keys or values stay allowed. I still need to confirm that parseNames treats unterminated trailing bytes and empty strings the same way. Tests should pin down an even sequence, empty input, an empty value, a lone key, and a missing final NUL.